Some spreadsheet applications open a handed-over template as a new, unsaved workbook. When the program found is one of these, showing a workbook should hand it a template named like RepaymentSchedule.xltx rather than an .xlsx. The test fake and the sample-writing tool need to cover this case.

Today the fake desktop's FindProgram always returns a SpreadsheetProgram carrying only the command, spreadsheet -n. It cannot say whether that program takes templates. The real SpreadsheetProgram probably gains a second field for this, and the fake has to supply it. I am adding a public takesTemplate flag to the fake, default false, next to canMakeFolders and givenFolder, and passing it as the second member when the program is built. Defaulting it to false keeps every existing test on the .xlsx path, so the current showing test can safely pin the exact name RepaymentSchedule.xlsx.

A new test sets the flag, fills one cell, shows the workbook, and checks the opened file. Its name should be RepaymentSchedule.xltx, it should not be empty, and it should be the only entry in its private folder. That last check catches a workbook left behind after the template is made from it. The sample writer sets the flag when its target path ends in .xltx, so outside readers get a template file to check as well.